Drawing a counter number inside a transaction the caller has already opened and read in is unreliable. When another connection draws from the same counter at the same time, the caller's draw can fail with "database is locked". And if a draw fails, for example because the callback that supplies the first number throws, it can take the caller's transaction down with it. A draw should work inside an ongoing transaction on both SQLite and PostgreSQL. Two connections must never get the same number. A failed draw should undo only itself, leaving the caller's transaction and its earlier work intact and committable.

Today `db::drawCounter` works when it owns the transaction. The existing tests cover that case, including two processes that never share a number. The awkward case is a caller who has called `beginTrans` and already read something, then draws. On SQLite that read probably holds a snapshot or a shared lock. If another connection writes the counter meanwhile, the caller's later upgrade to a write can be refused immediately instead of waiting, which surfaces as "database is locked". On PostgreSQL the failure is different. Any statement error, or an exception from the first-number callback, aborts the whole transaction. The connection tests now pin that down: after a failure outside `runInSavepoint`, the commit is refused with `ErrorKind::Statement`. So the draw probably needs to run its work through `runInSavepoint` when a transaction is already open. That way a failure rolls back only the draw. The lock handling also needs a look, so the caller either gets its number or the other side waits and times out.

The test has to allow two legal orderings. The other connection, with `setLockWait(200)`, either draws first, in which case mine is theirs plus one. Or it waits on the caller's lock and gives up with `ErrorKind::Timeout`, in which case theirs stays 0 and mine is 2. Any other error kind, or a duplicate number, is a failure.

Beyond that, the test must show six things. The caller's insert survives a failed draw on a new counter "YENI". `inTransaction()` is still true afterwards. The commit goes through. The stored counter reflects mine plus one. "YENI" reads back as the test's -2, probably meaning no counter row was left behind. A later draw from the other connection continues with mine plus one. Both engines run it through `engines()`, and PostgreSQL is skipped without a server.